Several lines in the image benchmarks file run past the project's column limit. Each benchmark, the warp and rotate ones for both the node path and bare GL, ends by setting its "pixels/s" counter in a single long statement. These lines fail the formatter check and are awkward to read in side-by-side review. The wanted outcome is that they fit within the limit and match what the formatter produces, with no change to what the benchmarks measure or report.

Four benchmark functions, BM_ShaderImageNode_warp, BM_BareGl_warp, BM_RotateNode and BM_BareGl_rotate, each finish by assigning state.counters["pixels/s"] a benchmark::Counter built from double(width) * height with kIsIterationInvariantRate. That assignment sits on one line long enough to go past the column limit. The other files in this sweep have over-long lines too, a nested ternary that picks the window level and a pointer expression in floatsAt, but they also reword a doc comment about output sizes and change a test's pixel data. So the sweep is not only formatting, but here the only fix needed is the line length.

I'm breaking each assignment after the equals sign and putting the Counter construction on the next line with a continuation indent. That is the shape the formatter gives when the right-hand side fits on one line by itself. Breaking inside the argument list would also fit, but it would not match the formatter's output and the check would still fail. I could pull the counter into a shared helper to remove the repetition, but that changes structure in what should be a formatting-only edit, so I'm leaving all four copies alike. The expression, the counter name and the flag stay exactly the same, so the reported numbers cannot change. No new test is needed. What confirms the work is that the build still passes, the formatter check comes back clean, and the benchmark output still shows the same "pixels/s" column.